The settings file reader takes whatever the path points at. A folder, pipe or device named like the settings file, or a file of many megabytes, is read in full or waited on. A settings file that an editor saved as UTF-8, with or without a byte order mark, gives garbled umlauts. Reading should refuse anything that is not a regular file of sane size, and the operator should be told why. A UTF-8 file should read correctly.

Today read_setting calls read_whole_file on file() with no size bound and hands the raw bytes straight to read_ini_value, which treats every byte as code page 1252. A missing or unreadable file quietly gives empty values, so the operator never learns why. The file reader is gaining a size argument and refuses non-regular files, so I pass a settings-specific limit, k_max_file_bytes of 1024 * 1024. A real ini file is a few kilobytes, and the general 64 MB cap is far too generous here. I read the file fresh for each value, as before. For encoding I run the bytes through file_bytes_as_cp1252 before parsing. That strips the BOM and converts to 1252 only when is_utf8_text says the file is UTF-8. Otherwise the bytes pass through unchanged, so odd binary content still parses as before.

Silently empty values hide the cause, so I add file_problem(). It returns nothing when the file is missing, because that is normal, or when the file reads fine. Otherwise it returns the reader's German error. Tests should check these cases. A line of almost a megabyte still reads, with the value cut to 2047, and file_problem stays empty. A file of about 10 MB reads as empty, and its reason contains "zu groß". A folder or pipe in place of the file is refused without blocking.